Phase checking currently writes straight into the chemical model. When a phase switches between present and dissolved during a solve, the switch is recorded on the model's phase entry and on the component type in the species table. The next observation therefore starts from whatever assemblage the last one ended with, not from the one defined in the input. The model should stay unchanged during a solve. Each observation should begin from the assemblage given in the input, and any phase or component-type switches should be recorded only in that solve's own state.

Right now CheckPhases takes a mutable ChemicalModel and a const SolverState. It reads each phase's Status from model.Phases[p]. When a present phase fails, it sets that Status to PhaseDissolved and turns the controlling component back to CompTotalGiven in model.SpeciesTable. When an absent phase becomes oversaturated, it does the opposite. EvaluatePhaseAmounts also reads ph.Status, and it reads model.Transformed.AmountOrder. So the working assemblage lives inside the model, and it carries over from one observation to the next.

The fix is to split that working assemblage into two places. The model keeps a starting copy in model.Start, which holds PhaseStatus, CompType and its own Transformed bookkeeping. Each solve gets its own copy in state.Assemblage. CheckPhases becomes const on the model and mutating on the state. EvaluatePhaseAmounts reads status and AmountOrder from state.Assemblage. I could instead copy the model for each observation, but that would duplicate the large species tables. Keeping the changing part as one small struct means InitSolverState only has to copy model.Start into the state. I still need to check that InitSolverState actually does this copy.

Everything that builds the starting transform has to target the Start struct. That covers TransformForPhases and AssignPhaseControl, which now write Start.CompType and Start.Transformed.ControlPhase, plus the parameter-file loader. Test helpers need StartFromFile, and SetPhase has to seed Start.PhaseStatus. Phase fields like Coef, K, ControlComp and Amount stay on the model, because they do not change during a solve.

In the CheckPhases table test, I should set the starting status and comp type through model.Start. After the call, the test should check that the switch shows up in state.Assemblage.PhaseStatus and state.Assemblage.CompType, and that model.Start.PhaseStatus still holds the original status. That last check is the main point of this change. The EvaluatePhaseAmounts test should set statuses and AmountOrder through Start. For the absent case, it should change only state.Assemblage.PhaseStatus and expect zero precipitate. That proves the function reads the state's assemblage and not the model's.